Building a scene still means handing it a mesh file path. The scene then reads the file and echoes the loader's keywords to standard output. Every test, tool and benchmark has to swap out std::cout's buffer to keep that quiet. The render tests also call std::srand(1) so that the ball starts where the program's does. Scenes should be built from a mesh that has already been loaded, print nothing, and place their first ball the same way every time without touching the global random seed.

In the render tests, quietScene builds a Scene from a variant and a path string. It redirects std::cout into a throwaway ostringstream while the constructor loads the file, then restores the buffer. Both tests also call std::srand(1) first. The second test depends on this: its comment says the program's ball starts where an unseeded program's does, and that is what makes the offscreen frame comparable to the window capture. These workarounds exist because the Scene constructor does file I/O, prints to the console, and probably uses the process-wide rand. Any caller that wants quiet, reproducible output has to patch global state around it.

Now that loading is moving out of the scene, I want quietScene to load the mesh file itself and pass the resulting body to the Scene. That removes the stream juggling altogether, which is better than keeping a scoped stdout guard like the benchmarks' QuietStdout. In this helper I can call value() on the loaded body. If the asset fails to parse, that throws and the test fails loudly, which is fine for fixed assets. The shared support helpers use EXPECT with an empty-body fallback instead, so the failure message carries the parse error. The srand calls go away, but only if a fresh scene's ball start really matches the program's without seeding; that needs checking in the scene code. MatchesTheJellonaWindowAtTheSameStep is the test that pins this down. The headless balloon test should keep confirming that drawing needs no DISPLAY.